Blocks kept for reuse by the large-block allocator behind SafeArrayCreate currently add to peak memory. A request for a size that none of them matches leaves all of them in place and asks for new memory on top. When a new, larger array is needed, the kept blocks should make room for it. The oldest should be released first, only as much as the new block needs, and a request for a size that is already kept should reuse exactly one block.

Given-back blocks sit in a pool keyed by size, so a later array of the same size can reuse one. That works for repeated sizes. The cost shows when the size changes: a request that matches nothing is probably served by fresh memory while every kept block stays held. Peak use then becomes everything kept plus the new block, and a workload whose arrays grow keeps stacking up memory it will never reuse.

I want a take that finds no kept block of its size to first release kept blocks, longest-kept first, until the bytes released reach the requested size, and only then allocate. Emptying the whole pool would be simpler. But it throws away blocks that the next request, often of an earlier size, could use. Stopping once the released bytes reach the new size keeps the peak no higher than before and leaves the most recently kept blocks. A take whose size is kept must still hand back that one block and touch nothing else.

The test needs to pin down three things. I give back four blocks of 3 MiB plus 4 bytes, a size probably not kept by other tests in this file. Taking 8 MiB must lower the kept byte count by at least 8 MiB. At least one 3 MiB block must still be kept. A following take of that size must reduce the count by exactly one block's size. Earlier tests may leave their own blocks in the pool, and being the longest-kept they would go first, so the checks use bounds rather than exact totals. Before it ends, the test returns both blocks it took.